The import dialog freezes while it previews or imports a large telemetry export. Building and writing the study run on the GUI thread behind a wait cursor, so for a big file the window stops repainting, shows no progress, and can't be cancelled. The user can only wait or kill the application. The dialog should stay responsive during the preview and the import, and it should show how far the work has got. The user should be able to stop the work, or cancel the dialog, at any point, and a stopped import must leave nothing written beside the export.

Today `preview()` and `importStudy()` call `telemetry::buildStudy` directly, and `importStudy()` then calls `telemetry::writeStudy`. Each call is wrapped in `QApplication::setOverrideCursor(Qt::WaitCursor)` and its restore. All of it runs inside the slot on the GUI thread. With an export of hundreds of thousands of rows the event loop never turns: no repaint, no progress, and Cancel can't be clicked until the work is done. The cursor is the only feedback.

I'll move the work onto a worker and keep the slots' shape, so they still return only when the work has ended. A small `ImportTask` object owns the thread, carries a progress share and a stop request, and runs a `Work` callable that receives a `ProgressReport` and a `std::stop_token`. `buildStudy` and `writeStudy` need overloads that report progress and check the token. When stopped they throw `telemetry::ImportStopped`. Inside the dialog, `runInBackground` disables the choices and buttons and enables Stop. It then spins a local `QEventLoop` until the task's `finished` signal. A `QTimer` pulls `mTask->progress()` into the bar every 50 ms, which is cheaper than a signal per row. Afterwards it rethrows whatever the work threw. A nested event loop is the alternative that keeps the existing try/catch flow and the callers' expectations, including the tests that call `setExportPath` and expect the preview text right after. Turning everything into a chain of callbacks would mean rewriting the dialog's logic and its tests.

Nested loops bring their own edge cases. If the application quits during `wait.exec()`, the loop ends while the worker still references locals such as `texts` and `s`. So after the wait I stop and join the task if it is still running. Re-entrance matters too. Preview and Import are disabled while working, but I still guard both slots with `mTask->running()`. `reject()` is overridden to ask the task to stop before closing, so Cancel behaves like Stop and then closes.

In the import, building takes 0.9 of the bar and writing takes the rest. The bar is clamped never to go backwards across the pieces. A stop can land just as `buildStudy` finishes. The worker then returns normally, but the user has asked to stop, so I record `mStopAsked` on the GUI side and throw `ImportStopped` myself before the existing-file check, so nothing is written. A stopped preview still leaves Import enabled, because the import will judge the choices itself. The Import button's prior state is captured and restored on every exit path, including when the user declines to replace files. The status label shows "Previewing", "Importing", "Writing", "Written", "Stopped" or "Stopped; nothing was written".

Other things have to change with this. The form moves into an `mChoices` widget so it can be disabled as one unit, the Preview button becomes a member, and a status label, progress bar and Stop button are added with fixed object names. The header gains the new slots and members. `writeStudy` must not leave partial files behind when stopped. That lives in the study code and still needs checking there.

The test should build an export of 300000 rows and run a 5 ms timer on the dialog's thread. It checks three things during the preview: the timer ticks while Stop is enabled, the bar shows a value above zero, and the preview still reports all the fixes. Then, for Stop and for Cancel, it clicks that button on the first tick during an import. The dialog should end up rejected with no study path and no fault shown, and the folder should hold only the export.